The loopback test support has two separate ways to script a server that answers slowly or not at all. One is a thread-based scripted server in the shared loopback-servers helpers. The other is a raw scripted server that only one test suite can include. Tests that need a silent peer or an endlessly trickling body should all use one shared, scriptable server. That way there is a single place to describe replies, and every suite can include it the same way. The WinInet layer tests, browser-settings tests and loopback readiness tests should move to it.

Today `ScriptedServer` takes a `head`, a `block` and a pause in milliseconds. It accepts one connection at a time and reads the request up to the blank line. It then sends the head and repeats the block after each pause until the client goes. An empty block means silence after the head, and an empty head means silence from the start. In the WinInet tests the silent-timeout cases build it with an empty block and a pause of 20. The cross-thread close test passes a `block` string too. It uses `*c.block != '\0'` to decide whether to wait for the worker to start before closing. That test encodes "silent" as an empty string, which is easy to misread.

I want to drop `ScriptedServer` from the loopback helpers, together with its poll-based loop and the includes only it needed. Callers move to the raw server, now shared as support/RawServer.h. Each reply states its intent: `RawReply::Silent(head)` for a peer that never finishes, and `RawReply::Endless(head, block, pauseMs)` for a trickling body. The WinInet test case struct then carries a whole `RawReply` instead of two strings. Its start-wait loop checks whether `c.reply.endless` is non-empty. The quarget tests change their include path. Their refused-connection cases use `FreeLoopbackPort()` in place of `ClosedPort()`, which probably only the old raw-server header provided.

The other callers also need updating: the browser-settings abort test and the loopback readiness test, which uses a silent server just so something listens. The tests should still pin down the same behaviour. Requests to a silent server time out. Closing the handle from another thread ends both a call waiting for headers and a slow body read. The readiness probe must see the listening server and not see a free port.